Field numbers of the result-data protobuf message are defined in two places: as constants on APMAudienceResultData and in a separate audience slot header with its own namespace. Each message's slot numbers should live in one shared definition that every caller uses, so the copies cannot drift apart.

Right now APMAudienceResultData carries its own kStatusSlot, kResultsSlot, kDynamicTimestampsSlot and kSequenceTimestampsSlot constants (0 to 3). The audience code reaches event-filter and filter field numbers through a separate APMAudienceSlot namespace from another header. The numbers belong to the proto messages, not to the engine classes, so I am moving them into the proto layer's slot definitions: APMResultDataSlot, APMEventFilterSlot, APMFilterSlot. The class keeps only kBitsPerWord, which is a word-size constant and not a field number.

words and setWords still take a plain std::int32_t slot. I am pointing the comment at APMResultDataSlot rather than adding a new parameter type, which would be a larger change. Every user of the old constants has to move to the new names: the audience engine, the result-data tests and the bundling tests. Each of them also needs the proto slot header included. The tests should still read and write status and results words at the same fields, so the encoded bytes stay the same. I still need to confirm that the new slot values equal 0 to 3.